The zone window and the places window each carry their own copy of two pieces of setup: hiding or sizing the list columns from a width table, and turning typed letters into capitals with a length cap on a short code field. The copies are identical apart from names. I want one shared implementation that both windows use, so a fix or tweak lands in one place and the two windows cannot drift apart.

ZZFenster's constructor loops over ZoneTable::kColumnWidths. A width of 0 hides the column, and any positive width is applied with setColumnWidth. It then connects m_EditZZ's textEdited to a lambda. The lambda upper-cases the text and cuts it to kZoneTyping characters. If that changes anything, it writes the text back and puts the cursor at the old position or the new length, whichever is smaller. OrteFenster does exactly the same with PlaceRecords::kColumnWidths and with m_EditLand capped at kLandTyping. I'm moving both pieces into free helpers in a places/ui PlaceControls unit: setColumnWidths(view, widths) and capitalsWhileTyping(edit, limit). These are stateless setup steps, so a base window class or a mixin would be heavier than needed.

The column helper should take the width array by reference, probably as a template on its size, so std::size still bounds the loop. The typing helper has to keep textEdited rather than textChanged. That way programmatic setText, including its own write-back, doesn't re-enter. It also has to keep the clamped cursor. The lambda's context object becomes the edit itself instead of the window, which is fine because the edit dies with the window. Tests should check that lowercase input comes out in capitals and is capped at the limit, that the cursor lands where expected after typing in the middle of the text, that zero-width columns are hidden, and that positive widths are applied.